Recording from a PulseAudio sink, above all a null sink, goes wrong just after a new stream starts. For the first second or two the server reports each frame's latency as about half a second, and the actual deliveries do not bear that out. Captured frames then get misplaced in time. Reported ages should stay within what a prompt delivery can take, so capture timing holds steady from the start.

Today, when PulseStream reads, it takes pa_stream_get_latency and caps it at 1<<30 microseconds. It turns that into a signed age: positive for how long ago the oldest unread frame sounded, negative for a monitor whose frames arrive ahead of the sink playing them. Then it passes the age on unchanged. While a sink settles on a new stream's latency, the server reports ages around half a second, even though the frames we read promptly cannot have sounded that long before. Those ages place frames far from where they belong, and downstream alignment then inserts silence or cuts.

I'll clamp the age to a window: at most 50 ms in the past and at most 250 ms ahead. The asymmetry is deliberate. A monitor legitimately delivers well ahead of playback, but a promptly read frame should not be very old. I'd rather bound the value here than try to detect the settling period, since the server gives no clean signal when it ends. The frame clock and the align thresholds are being reworked alongside this, and the server-level sound test probably needs a longer read, because the timeline can still step once after settling. A test should pin that a null sink's tone comes through clean in the final second.